The native proxy addon and the query library it uses print diagnostics straight to stdout on every failure path: failed JS callbacks, header get/set/delete errors, buffer and object creation failures, and the request dump before each query. There is no way to turn this off. The daemon already runs with a quiet option, but the addon and socket code keep writing into the host application's output and into test logs. I want one process-wide quiet mode that silences all of these messages. Return codes, thrown exceptions and other behaviour must stay exactly as they are.

In this file every error path that reports anything writes with puts or printf unconditionally. report_js_call_failure prints "Failed to call Javascript callback." and the captured "Error: %s" message. header_key complains when js_header is missing. node_zel_get_header, node_zel_set_header and node_zel_unset_header report property failures. create_http_header, create_js_cb_params, deliver_piece and call_with_built_argument report object, integer and parameter creation failures. None of this can be switched off, so a Node process embedding the addon gets stray lines on its stdout, and tests that deliberately drive failure paths fill their logs with noise.

I want a single shared predicate in ulib/quiet.h, zel_detail::quiet(), that every print site consults. The other obvious options are worse. Deleting the messages loses real diagnostics when someone is debugging. Redirecting stdout around calls would also swallow the host application's own output. Threading a flag through stream_callback_params or the napi entry points would touch every signature, and it still would not reach the socket-level code in the query library, which has no access to those structs. A process-wide predicate reaches the addon, the socket sender and binder, the hex decoder and the request dump in the same way. How quiet() decides its answer, probably read once from the environment, needs a look in its own header. Here I only call it.

The important rule is that only the printing is gated. In report_js_call_failure, the pending-exception check and the napi_throw that rethrows it must run whether or not quiet is on, so I wrap just the two output calls. In node_zel_set_header and node_zel_unset_header I fold the check into the existing condition as "napi call != napi_ok && !quiet()". Because && short-circuits left to right, napi_set_property and napi_delete_property still run every time, and quiet() is consulted only after a failure. If the operands were reversed, quiet mode would skip the header write entirely, so the order matters. In deliver_piece the paired puts calls go inside one guarded block, so both lines appear or neither does. The early returns of -1 and nullptr stay where they are.

I am not changing any message text, punctuation or trailing newline. When quiet is off, output from this file should be byte-for-byte what it is today, so existing expectations on stdout keep holding.

Several other places need the same treatment. The request handler's "this" lookup, buffer and header creation messages and its print_request dump need it. So do get_js_property in the common helpers, the puts of err in node_zel_req, and the bind failure in the query socket setup. In the send path, each trace print should become "trace && !quiet()", and the new report for a query socket path too long for an address should follow the same pattern. The sender also needs to take its daemon path from the process rather than the fixed default. The static_assert wording should say that it is the default path that must fit. In char_to_hex, the value-error print gets the guard, and its cast should widen through signed char so the output matches the comment about 0xE9 printing as ffffffe9. The road fixture in the tests should use the per-process query socket path instead of the fixed one.

Tests should check three things. With quiet on, a forced failure such as a missing header object or a refused property set writes nothing to stdout but still returns the same error value. With quiet off, the same failure prints the unchanged text. In quiet mode, a successful set_header still lands on the JS header object, and a pending exception in report_js_call_failure still reaches the script.